The button-focus test checks only that a focused button looks different from an unfocused one and that nothing else in the window changes. A focus indicator of any colour, or a garbled repaint that happens to cover the button, would pass. The focus frame is meant to be drawn in the same blue as the windows' banners, and the test should hold it to that. At least a line's worth of the changed pixels should be close to that blue. The rest should be plausible anti-aliased blends of the blue over the button. Small differences in rendering between machines must not make the test fail.

Today focusedButtonLooksFocused captures the window before and after a Return chain puts the focus on the button. It then makes two checks using differing. Inside the button's area, at least area.width() pixels must change. Outside it, none may. That proves the focus is visible and kept to the button, but it says nothing about what the change looks like. I want the test to also say that the change is a frame in the banners' blue.

I'll name that blue once as a constant, qRgb(0x2E, 0x6A, 0x9E), and write a helper that walks the area comparing the before and after images pixel by pixel. The first question for each pixel is whether it changed at all. I'll count it as changed only when some channel moved by more than 48. That keeps faint repaint noise out, which a plain inequality test like the one in differing would not. For a changed pixel, the next question is whether it is near the blue, meaning within 24 on every channel; those pixels are counted. If a pixel is neither unchanged nor near the blue, it may still be a legitimate edge pixel, because anti-aliasing mixes the frame's colour with the button underneath.

To handle those edge pixels, I'll project the new colour onto the line from the old colour to the blue. That gives the share of blue that best explains the pixel, clamped to the range 0 to 1. I'll then measure how far the pixel sits from that blend on its worst channel. If it is more than 24 off, it is astray. Comparing against an exact colour would break between machines, since the last bits of drawing differ. The fixed tolerances express "near" without pinning exact values.

There are edge cases to think through. When the old pixel is already the blue, the length of the line is zero, so I fall back to a share of 0. Such a pixel would then only be astray if it changed away from the blue, which is right. A pixel that changed but did not move toward the blue at all clamps to a share of 0 and sits far from the old colour, so it is counted as astray. That is exactly the failure I want to catch. The math needs std::max and std::abs on both int and double, and std::clamp on double, so the file must include algorithm and cmath.

The test then asserts two things. The count of pixels near the blue must be at least area.width(), the same line's-worth threshold the existing change check uses. The astray count must be zero. Each assertion prints its count through QVERIFY2 so a failure says how far off things were. I'll also update the test's comment to mention the banners' blue. The QVERIFY2 used here is the project's wrapped version, which ends a row early if a control was missing. That should be fine for these new checks, since they follow the existing ones in the same row.